On Linux the program can only hand mail addresses to the desktop's handler, so web links (http and https) in the interface cannot be opened at all. That spawning logic needs to be reusable for any link. Separately, the executable's path should be settable instead of always coming from the running process, so path-dependent code can be tested or relocated.

Today executablePath always calls readlink on /proc/self/exe, retrying with a growing buffer. openMailAddress reads the current hook under hookMutex and either calls that hook or spawns xdg-open with posix_spawnp. The spawn code is buried inside the mail function, so a general link opener cannot use it. Calling openMailAddress for web links would be wrong because it would send http addresses into the mail hook and confuse any test that installs one. So I am moving the spawn into its own launchXdgOpen(target), which openMailAddress calls once there is no hook. The new link opener then validates schemes and control characters itself and keeps a separate hook. The header will need the new declarations.

For the path override I am storing a heap-allocated string that is never freed, which avoids trouble with static destruction order. It is guarded by the same hookMutex and copied out under the lock. An empty string means there is no override, so setting "" goes back to reading /proc/self/exe. Tests should cover several things. A path that has been set must come back unchanged. Clearing it must restore the real path. openMailAddress must still prefer its hook. launchXdgOpen must return false when posix_spawnp fails.